Writing a sheet as JSON gets slow when the sheet has many rows. Each row in the "zeilen" array goes through a full JSON object just to print one line. I want the rows written faster, and the output must stay byte-for-byte what it is today. That means the same compact form for each row, with the keys "art", "nr" and "texte", "nr" as null when there is no number, and text escaped exactly as the JSON library does it. Consumers parse this output, so quotes, backslashes, tabs and other control characters in booking texts must still round-trip correctly.

Right now `JsonSchreiben` prints the header and footer as whole documents. For the rows it builds a fresh `nlohmann::ordered_json` per `TGridDaten`: it sets "art" and "nr" (null when `nummer` is 0), copies the `spalten` vector into "texte", then calls `dump()` and streams the result. For a big sheet that is probably mostly allocation overhead: an ordered map per row, a copied string array, a temporary string from `dump()`, and two `<<` calls per row. The row shape is fixed and simple, so I don't need a general JSON value here.

I'll write each row straight into one reused `std::string`. It gets the separator ("\n    " for the first row, ",\n    " after that), then `{"art":`, the number, `,"nr":`, then `null` or the number, then the texte array, and it goes out with a single `std::cout.write`. With no indent, `dump()` emits no spaces, so the text matches. The only real work is string escaping, and it has to match nlohmann's default. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else is copied as is, including UTF-8 multibyte sequences, since the default dump keeps non-ASCII. The comparison must go through `unsigned char`, or bytes of UTF-8 sequences would be negative and count as control characters.

Header, footer and the empty-array case stay on the existing paths. In the test fixture, the first booking text becomes `Verkauf "bar" \ 1<tab>2`. The overview test then parses the output and checks that row 1 has "nr" 1 and that texte[4] round-trips exactly. That covers the quote, backslash and tab escapes through a real parser.